When a named pipe is passed to zelmara-dat where a data file is expected, the tool opens it like an ordinary file and, with no writer on the other end, hangs for ever. This applies to the input of check, dump, page and resave, and to the output path of resave. Instead, the tool should refuse a FIFO immediately. It should print a single clear line naming the path and saying it is a named pipe, not a regular file, and exit with the usual wrong-use status 2. The pipe should be left untouched and no other output file created.

A FIFO with no writer blocks open() indefinitely, so every command that opens a data path by name can hang. For input that is check, dump, page and resave's source, and for output it is resave's destination, where an open for writing also blocks until a reader appears. The fix has to recognise the path as a FIFO before the blocking open. It could stat it first, or open with a non-blocking flag and then check the file type. Either way the refusal has to reuse the existing wording: "Cannot open file" for input and "Cannot create file" for output, each followed by a reason. The reason here is "Is a named pipe, not a regular file". The exit code is 2, matching the other wrong-use errors, and stdout stays empty.

Edge cases matter. For resave with a pipe as the source, nothing must be written to the destination, so no stray out.dat may appear. For resave with a pipe as the destination, the pipe must stay a FIFO. It must not be replaced or unlinked, for instance by a write-to-temp-then-rename scheme. A test can create the FIFO with mkfifo and run each command against it. It should pin down the exact stderr line, exit code 2 and empty stdout. Afterwards it checks that the path is still a FIFO and that out.dat does not exist. If the guard were missing, the test itself would hang instead of failing.